Naming a remote image's local file pulls libcrypto into the main program just to compute an MD5. Everything else that touches the TLS libraries is loaded lazily through the web transfer plugin. The MD5 key should come from that plugin too, so the main binary no longer needs libcrypto linked at startup.

Today the image code has its own Md5Hex built on EVP_Digest from openssl/evp.h. RemoteImageName uses it to build the prefix_md5_base file name. That is the only reason the host includes OpenSSL. Meanwhile libcurl and the TLS libraries behind it live in the plugin, which loads on the first request or URL parse. So the digest belongs there. I'll add an md5_hex slot to TransferApi, implement it in the plugin with the same EVP_Digest call, and expose webrequest::Md5Hex as a thin forwarder through transfer.Get(), next to UrlPath. In the image code the local helper goes away and RemoteImageName calls the webrequest version.

The output must stay byte-for-byte identical: lower-case hex, two digits per byte. Otherwise existing cached files stop matching. I'll write it with a small nibble table instead of fmt, since the plugin shouldn't need fmt. One consequence is that computing a name now loads the plugin, and a load failure ends the process. The header comments should say so. A test should pin the known digest of a fixed string and the empty string's digest.